A NEON line scanner for ARM64 is joining the scalar, SSE2 and AVX2 ones. Today the tests, fuzzer and benchmark each hard-code their own list of scan paths, so NEON would go untested there. Every scan path, current and future, needs covering everywhere from one place.

The scan-path test in this file loops over a literal list, Sse2 and Avx2. For each path it skips the iteration when use_scan_path says the CPU cannot run it, and then checks scan_path() and a small scan. The fuzzer repeats that list with Scalar included. The test runner's EveryPath has its own name array fixed at three entries and a repeat count of 4. The benchmark indexes a names array by the enum value. Adding Neon to ScanPath leaves all of these stale. The header is gaining kScanPaths, a single table of each ScanPath with its name, so each of these places should walk that table instead.

The table includes Scalar, and this test already checks Scalar explicitly just before its loop. Scalar therefore gets exercised one extra time, which does no harm. The use_scan_path guard still matters because on x86 Neon is skipped and on ARM64 the x86 paths are skipped. The test should still pin down that each runnable path becomes the current scan_path() and that its scan gives the same counts.